In the firmware-flash bindings, Python ints are still read with bare `nb::cast<int>`. This covers the value of a DFU type or header member when the enum's `__str__` renders it, and the exit code that a test's command-runner callback returns. Other bindings now read such values through a common conversion path. This module should do the same, so values that don't fit in a C int get handled consistently rather than by whatever the raw cast does.

Today, the `__str__` functions attached to the `DfuType` and `DfuHeader` enums get their member's number with `nb::cast<int>(member.attr("value"))` and then construct the enum from that. The testing hook, which wraps a Python callable as the command runner, reads the exit code with `nb::cast<int>(r[0])`. Both are ad hoc casts. Other bindings are moving to shared helpers from the coerce header: `enumMemberValue(info, member)` for enum members and `intArg` for plain ints. For example, `retCodeArg` reads `RetCode` members that way, and the terminal-columns and JSON-indent code use `intArg`. This file should stop being the odd one out.

I'll include `support/coerce.h`. For the enum members I'll pass `support::infoOf<DfuType>()` or `infoOf<DfuHeader>()` so the value is read against the enum's own registered info, and `static_cast` the result back to the C++ enum. Re-casting through `int` would tie these to one width, so I'm avoiding that. The callback's first tuple element goes through `intArg`; `bytesOf(r[1])` stays as it is. I still need to check what `intArg` does with a bool, an int subclass or an out-of-range value, and whether that matches what callers expect.

Tests should cover a few things. `str()` on every DFU type and header member should still give `dfuTypeText` and `headerKey`. A fake runner returning a nonzero code should round-trip that code. A runner returning something that isn't an int should fail with a clear Python error.